Test helpers for running external tools and decoding MP3 output are duplicated across several encoder and tag test files, some in the encoder code's own area. I want one shared test-support home so every test decodes and measures output the same way.

This test pulls its probe helpers from encoders/mp3_probe.h and casts AudibleFrames(*audio) to long long before comparing it with signed frame counts. That suggests the helper currently returns an unsigned count; another test compares it against 50000u - 64 for the same reason. Meanwhile other tests keep their own copies of the same work: a DecodedSamples wrapper, a SoundingFrames scan, a QProcess-based Run, and tagtest::RunProgram. I am moving all of these into one shared test-support header instead of keeping the probe among the encoders.

In the shared version, AudibleFrames probably returns a signed count. That lets this test drop its cast, and it avoids unsigned wraparound in expressions like frames - 64. Every caller still needs a look, so that mixed signed and unsigned comparisons do not appear elsewhere. The assertions themselves stay the same: nothing is cut from the end, and the length stays within a frame of the source.